The search-typing benchmarks for the shown, expanded catalogue do not say where time goes. One benchmark times all seven steps of typing "16G101" and clearing it as a single block, so a slow keystroke hides among fast ones. The others cover only a few transitions, and only at 100000 items. It is also unclear whether one-off decoding of item forms leaks into the timings. I want every keystroke, from the first character through clearing, timed on its own at both catalogue sizes, with the number of matches reported.

Today three benchmarks cover typing into the search. TypeIntoShownTree runs all seven search strings, "1" through "16G101" and then an empty string, inside each timed iteration. It derives a per_keystroke_ms counter by inverting a rate and scaling it by 1000. OneKeystroke times either "16G" to "16G1" or "16G1" back to "16G" at 100000 items, and ClearSearch times "16G101" back to empty. That gives three different setups, one blended average, and no timing for most individual transitions, such as the first character typed into an empty field.

The blended loop has a second weakness. Setting the search makes the filter look at every item's form. If those forms are decoded lazily on first use, and the comment I plan to write ("decodes every item's form once") assumes they are, then the first keystroke ever measured also pays for decoding. In TypeIntoShownTree that cost lands inside the first timed iteration. The same goes for the first iteration of OneKeystroke and ClearSearch, whose paused setup would trigger decoding before timing resumes only if their first search string happened to do it. DecodeAllForms already measures decoding separately, so keystroke timings should exclude it.

I am replacing all three with one parametrised Keystroke benchmark. A namespace-scope array, kTyped, holds the seven strings. The second argument picks the step. The state before that step, empty for step 0 and otherwise the previous entry, is set and shown while timing is paused. Only the switch to kTyped[step] and the following Show are timed. Before the loop I call SetSearch with a throwaway query, "x", so every form is decoded once up front. I run ArgsProduct over items {10000, 100000} and keys 0 through 6, with ArgNames "items" and "key". That keeps the 10000 size the old sequence benchmark had and lets both sizes be compared step by step. I considered keeping the sequence benchmark next to the new one, but it would only repeat the per-step numbers in blended form, and its hand-built counter is easy to misread. Pausing and resuming timing adds some overhead per iteration, but each iteration is a filter over the whole catalogue plus a layout and paint, in milliseconds, so that overhead is small by comparison.

Some edge cases need care. For step 0, the before-state must be an empty QString, which the ternary on step == 0 handles, so there is no out-of-range index. For step 6, the target is the empty string and the before-state is "16G101", so the clearing case that ClearSearch measured stays covered. The step is read as std::size_t from state.range(1), and the argument list never exceeds 6, so kTyped[step] and kTyped[step - 1] stay inside the array. Because kTyped is a global array of QStrings, its constructors run during dynamic initialization before main, not statically, and it is only read inside Keystroke, so nothing uses it before it is ready.

To make the numbers easier to read, I report a shown_matches counter from catalogue.view.Filter().MatchCount() after the loop. That is the match count for kTyped[step], since the last timed action sets it. I still need to check that TreeView exposes Filter() and that the filter has MatchCount(). If either is missing, I have to add it as a read-only accessor that does not change filtering behaviour.

There is nothing to assert in a benchmark, but the runs should confirm a few things. Fourteen cases should appear, one per items and key pair. shown_matches should be non-increasing from key 0 to key 5 at a given size, since each string extends the one before it, assuming matching is substring-based. Key 6 should report the same matches as no search at all. Also, the first iteration of any case should not stand out as slower than the rest, which would show that decoding no longer leaks into the timed region.